Text that a user types into the Qt interface arrives as UTF-8, but there is no matching path for storing it. UTF8Mode databases need it as valid UTF-8. ANSI-mode databases need it in the system code page. Without that conversion, typed text comes back garbled when it is displayed again. Typed text should round-trip as typed, wherever the code page allows.

Today DisplayText goes one way only. In UTF8Mode it passes database text through ValidUtf8, and otherwise it runs AnsiDisplayText to turn code-page bytes into UTF-8 for display. Nothing takes typed UTF-8 the other way. I'll add two inverses. TypedAnsiText goes through Utf8ToWide and then WideToAnsi, which is probably why charsets.h is needed. TypedDatabaseText picks ValidUtf8 or TypedAnsiText on UTF8Mode, mirroring DisplayText. Reusing ValidUtf8 means malformed input such as a stray 0xFF becomes U+FFFD instead of being stored raw.

In the test, the system code page is windows-1252. It should check that é and € become 0xE9 and 0x80 and read back unchanged. A Cyrillic letter has no windows-1252 form, so it should store as "?" and display as "?". In UTF-8 mode, em dash and Cyrillic should pass through untouched. Each case should check both the stored bytes and DisplayText of them.